The signal-file tests repeat the same few lines three times to read the example signals file into a string: open an ifstream, pour it into a stringstream, take the text. The command setup code in three commands also repeats the same steps after loading the --signals file, deciding whether a view decodes by the database or by nothing. Both spots should state their intent in one line each, so the tests and commands read plainly and cannot drift apart when one copy gets changed and the others do not.

Today each test that needs the example rig, CORVANE_SIGNALS_EXAMPLE, opens it in binary mode, streams rdbuf into a stringstream, and passes text.str() to Load. That happens in TheExampleRigLoadsDecodesAndShows, ArrayPayloadsFromFieldsOverABase and the DatabaseResolver predicates test. I want a shared test helper, ReadFileText in tests/FileBytes.h, so each test reads the file in one call. The file's own includes of fstream and sstream then go unused and can come out. I still need to check that the helper exists with that name and header. I also need to check that it reads in binary mode, because the signal texts and code pages are byte-sensitive and a text-mode read could change line endings.

On the command side, three Setup methods call LoadSignalsOption, return early if the result is not kExitOk, and then set options_.signals to null when signals_.Messages() is empty, else to &signals_. I could add a separate helper for that last step. Folding it into LoadSignalsOption through an optional out-parameter keeps the call sites to one return statement. Giving the parameter a default of nullptr leaves other callers untouched. The header comment must say what *used becomes.

One behaviour shifts. The old code only set options_.signals when loading succeeded. Now *used is written either way, probably to null or to a partly filled database after an error. That seems harmless, because Setup returns the failing status and the command should not run, but I should confirm that nothing reads options_.signals after a failed Setup. Tests only need the existing expectations to pass unchanged: "4 messages, 7 signals", the motor.speed period, the pump.status payload and the resolver lookups. Together these show the shared read yields the same text.